The diagnostics panel on the "О контроллере" tab runs some module commands on its own. "Перезагрузить модуль", "Получить вершину стека", the DataFRAM test with its confirmation question, "Установить текущее системное время" and "Сброс счетчиков" either go straight to the exchange thread or ask the user from inside the panel. The main window should own these commands. The panel should only report which one was asked for, so that the handling and the memory-test confirmation live in one place.

Today the device-page buttons call m_thread.SetCmd for ResetDevice and GetProgramStack. The DataFRAM button goes through a private testDataFram, which asks through Prompter and logs. The set-time popup calls a private setSystemTime, which probably uses ControllerClock and QDateTime. The zero-counters action calls m_thread.ZeroCounters directly. The panel therefore holds window-level behaviour: prompts, logging, and clock setting. The same commands are probably reachable from the window itself, so they can drift apart. I will replace these with four signals. commandRequested carries a ServiceCommand, which means the header must include the header that defines that enum and the enum must be usable in a QSignalSpy. The other three are memoryTestRequested, setClockRequested and zeroCountersRequested. I will drop testDataFram and setSystemTime along with their now-unused includes. Output clicks and the WG03 group buttons still post to the thread, because they are plain panel I/O with no question to ask.

The window has to connect these signals to its module-command handling and ask the memory-test question there. That wiring still needs a look. A test should click ResetDevice and GetStackTop and check the two command values in that order. It should also check one emission each for the DataFRAM button, the PopUp_COM_SetTime action and an actZeroCounters action, and that the panel shows no message box.